When a catalogue lacks only some of the server functions, the upgrade currently re-runs the whole function script. That replaces functions that already exist, and those may be owned by another role. The upgrade should create only the collation and the functions that are actually missing, and leave the existing ones alone.

Today AddMissingServerFunctions takes the advisory lock and checks whether server.MissingFunctions() is non-empty. If it is, it executes PgServerFunctions::Script() in full, and every CREATE OR REPLACE FUNCTION runs again. Replacing a function owned by a different role can fail or change what that role owns, so the upgrade has to touch only what is absent. I'll add ScriptFor(missingSignatures). It takes the signatures in the "jet_order(text)" form, cuts each down to the bare name, splits Script() into its blank-line-separated parts, and keeps a part if it names no function (the collation) or if it names one of the wanted functions. The split happens only before a part starting with "--" or CREATE, so blank lines inside a function body don't break it. Matching by name keeps overloads together, so both jet_order(value text) and jet_order(value anyelement) come along. The caller passes the still-missing list it already computes.

The approach depends on the script layout: each function needs its own part. A test should check that asking for jet_order alone brings the collation and both jet_order overloads, and none of jet_like, strcomp or getusername. It should check that ScriptFor(Signatures()) produces as many functions as Script() and that this equals Signatures().size(), and that an empty list yields no FUNCTION text. The test also exercises NamedIn, which should probably be checked to return the name only for our functions.